The typing trainer does not keep a record of what the learner types. Key presses and test results from a session are never saved, so nothing accumulates across sessions, and there is no basis for a weak-key course built from past mistakes. Each session's judged keys and test results should be appended to the program folder's typing record file when the trainer closes. Lines in that file that someone has edited by hand must stay intact, and a failed save must leave the file unchanged and tell the learner.

Today the header gives `TypingRecorder` only `addKey`, `addTest`, `empty`, `textToAppend` and `clear`. The recorder builds lines in memory, but nothing decides which judged presses count, and nothing writes the lines to disk. The trainer judges against a line of text, and that text can hold characters no key prints, such as quotes or accented letters. A judged press can also have nothing expected at all. I add `addJudgedKey`, which keeps a press only when both the expected and the pressed character are single characters that some key prints. I check this against `vk::printedCharacter` after uppercasing, so "a" expected and "A" pressed still records. The weak-key course needs this session's keys together with the saved ones before anything is written, so I expose the pending text as `lines()`.

For writing, `appendTypingRecord` reads the file size, puts the header in front when the file is missing or empty, and adds a CRLF first when the last byte is not a line break. That way a hand-edited last line is not merged with the new line. It then does a single `appendTextFile` call, which keeps the write atomic and in code page 932. An empty recorder writes nothing. The trainer calls this on close, clears the recorder after one attempt and reports any failure. Tests should cover the filtering cases, the header written once, an empty file, and a last line with no break.